The query engine hard-codes its own 400 ms query timeout and its "27015" fallback port. Those values can drift from the defaults used elsewhere in the program. The engine should take both from the shared query defaults, so there is one source of truth for them.

Right now QueryEngine declares kTimeoutMilliseconds as a literal 400 and kFallbackPort as a const char* "27015". Any other place that needs the default timeout or port has to repeat these numbers, and nothing keeps the copies in step. I want both constants to come from the shared defaults header: the timeout from kQueryTimeoutMs and the port from kDefaultPortText. The port type also changes to std::string_view. It probably has to match the type of the shared constant, and a string_view carries its own length. Because of that, every place that reads kFallbackPort as a C string (for example, passing it to something that expects const char* or null-terminated data) needs a look, and some may need an explicit std::string conversion. I'm also reordering the includes alphabetically while I'm in there.

A test should check that QueryEngine::kTimeoutMilliseconds equals the shared timeout and that kFallbackPort compares equal to the shared port text. It should also confirm that a server entry with no port still resolves to the default port.